The log masking finds URL logins by a rule of its own, so it can disagree with the URL parser. It takes the first '@' after "://" anywhere in the text, and it misses back-slash schemes and "///" server forms. Logged texts should mask exactly the login the parser would read, so that no real credentials leak and no harmless text gets altered.

Today the secret masker searches for "://" and masks everything up to the first '@' in the rest of the text, even past the end of the authority. The parser does something different. In split_url the authority ends at the first '/', '?' or '#', and the login ends at the last '@' within it. The two can disagree. A password that holds '@' leaves a tail showing in the log, while an '@' in a later path or query gets masked for nothing. The parser cleans back slashes first, so it also sees logins the masker never looks for. I want one rule, declared in the header next to the parsing functions. It takes the rest after "://" and returns the authority's end and its last '@' (npos if none). Both split_url and the masker will call it. This is better than patching the masker's own search, because the two would drift apart again.

The rule also has to stop at '\\'. The parser reads cleaned text where '\\' is already '/', but the masker sees raw text. The masker needs its own start finder that accepts ":" followed by two slashes of either kind, or a "///" that is not preceded by ':' or a slash. Only after that does it apply the shared rule. The comment in the masker's header has to change as well, and the "errs on the side of hiding" sentence no longer holds. Tests should cover:
- a password containing '@', which must be masked whole;
- an '@' in the path or query, which must stay;
- a back-slash scheme;
- a "///" server name;
- several URLs in one text.